The URV differences calculator windows exist in the core library, but the app cannot open them. Its window-model registry only knows the savings-plan forms. The URV calculator's forms should be openable by name like the others, so users can reach the calculator.

Right now registerWindowModels only adds the savings forms to the ModelRegistry, for example TForm_tjsp_d and TForm_jf. Each one is a factory lambda that builds the model from app.context(). Any request for a URV window name finds no factory, so those screens can't be opened. The fix is to include the URV headers (daily_entries, law_text, report_styles, urv_wizard) and register TFcab, TFmanual, TFurv and TFtexto the same way. I'm following the existing lambda pattern rather than some other registration scheme so the lookup stays uniform.

One detail: TFcab is built without arguments, so its lambda ignores App. The other three take app.context(). I still need to check that each constructor signature matches, and that the names match what the callers or menus request. A test should look up each of the four names in the registry and check that it returns a non-null model of the right type.